When a card is pulled and the file manager runs as a Wayland client, we currently ask it to take windows off the card's parent folder as well as the card and its folders. A window on the parent may be one the user opened there deliberately, and over D-Bus we cannot tell it apart from one the file manager moved there as the card went. We want the parent left alone and a log warning that says so instead.

Today closeWindowsOfCard collects, for each file manager, the folders on the card plus the card path itself, sorts them, and when cardGone is true also appends QFileInfo(cardPath).path(), the card's parent, before calling m_views->takeOff. The idea was to catch the window the file manager moves to the parent when the card disappears. But takeOff only gets the file manager's name and paths, and a window on the parent looks the same whether the file manager put it there or the user opened it. So we may be closing a window the user wants. I'd rather leave a stray window than close one of the user's. I won't try to guess ownership from timing or title. I'll drop the parent from the list and, when cardGone, report through noteOnce under the existing "could not close the file manager's windows on a card that goes" key. The message names the client and the parent and says a window there "may be the user's, so it is left there." The path list is the same before an unmount and after a pull.

The Wayland test needs updating. The second takeOff request for otherCard should carry only otherCard and its DCIM folder, with no /media/me. The test should expect one warning containing "a window of it on /media/me may be the user's". The "could not close…" warning count rises from 1 to 2, since both the new note and the "a tab stayed" outcome use that text. The info line and the empty service requests stay as they are.